A copy job keeps the user's output file open for the whole transfer and writes to it as bytes arrive. I want the file to get the full job output in one write when the job ends, with its contents unchanged. A failed write should still be reported as the file-not-opened result. A repeated job must not carry text over from an earlier run.

Today `OpenUserFile` passes a `platform::SafeFile` member to `CreateJobOutput`, and `Handle` writes every chunk to it while it is open. `End` then calls `Commit` and sets `kJobFileNotOpened` if that fails and `job_.result` is still 0. So a file object stays open across the whole job, and the output is assembled piece by piece. I am changing this so the class keeps a `std::string` of the user text plus a plain `bool` recording that a file was requested. `CreateJobOutput(job_)` now only reports success, and `End` hands the whole text to `WriteJobOutput(job_, userText_)`. The header no longer needs `Safefile.h`. Both helpers' contracts probably still need checking elsewhere. The cost is that the whole output sits in memory until the job ends.

Some edge cases matter. `OpenUserFile` must clear `userText_` so a reused object starts empty. `End` must reset `userFile_` so a second call does not rewrite the file. The error code must still yield to an earlier nonzero result. Tests should check several things: the file holds every byte passed to `Handle`, including bytes past `outputLimit` and when `toFile` is set. A write failure maps to `kJobFileNotOpened`. Two jobs in a row do not mix text. A job that never opened the file writes nothing.